PreviousTrack and NextTrack in PlaylistController are near-identical copies: both bail out on short lists, move the track index, select the row and play. Keeping two copies in step is error-prone. The wanted outcome is one shared path for stepping through the playlist, with behaviour unchanged.

Today PreviousTrack and NextTrack each read form_.List1->count() and return early when the count is 1 or less. Otherwise they set state_.TrackIndex from PreviousIndex or NextIndex, select that row with setCurrentRow and call PlaySelected. The only difference between the two bodies is which index function they call. Any fix to the guard or to the play sequence would have to be made twice.

I'll add a private StepTo that takes a plain function pointer with the signature int(int trackIndex, int count). The two public methods then just pass PreviousIndex or NextIndex. A function pointer is simpler than a std::function or a template here: both index helpers are free functions with that exact signature, and nothing needs to be captured. The header needs the private declaration, and its comment should note that stepping needs two entries. Tests should check that an empty or single-entry list does nothing, and that previous and next still wrap and play exactly as before.